Names like "COM¹" or "lpt³.txt", with the ANSI code page's superscript one, two or three in place of the digit, currently pass as plain file names. Windows treats them as devices too. They should be refused like COM1–9 and LPT1–9, because otherwise an archive entry could open a device.

Today IsDeviceName compares the base name against a fixed list (CON, PRN, AUX, NUL, CONIN$, CONOUT$). For four-character bases starting with COM or LPT, it accepts only a fourth character from '1' to '9'. Windows also reads the code page's superscript 1, 2 and 3, which are bytes B9, B2 and B3, as digits there. So those names pass as plain. The fix stays inside the existing COM/LPT branch. I cast base[3] to unsigned char so the byte compares correctly whether char is signed or not, then accept either the ASCII range or exactly those three bytes. A broader rule such as "any high byte" would wrongly reject names like COM¼ or COM´.

Tests should cover mixed case and names with extensions, including multi-dot ones like "Com².a.b". They should also pin down what stays allowed: superscript four, ¼, a doubled superscript ("COM¹¹"), a trailing letter after the digit, and a superscript at the front of the name. The header comment for FileNameIsPlain needs to list the new device forms. The extractor's trailer checks and the hostile-name cases probably go through the same check and should gain matching entries.